When a modal dialog closes, the keyboard focus lands on the owner window itself and not on the control inside it that had focus before. The same happens when the user switches back to a dialog. Focus should return to the control that last had it, as Windows does, so keyboard users can carry on where they were.

Today RunModalDialogWindow re-enables the owner and then calls SetFocus(owner). That puts the keyboard on the owner's top-level window, so whatever edit box or list had focus before the modal opened loses it. DefaultDialogProcessing also does nothing on WM_ACTIVATE, so reactivating a dialog leaves focus wherever Qt happens to put it. I'll swap the SetFocus call for GiveBackActivation(owner), which activates the owner and lets its own activation handling restore the focused control. I'll also handle WM_ACTIVATE in DefaultDialogProcessing: whenever the low word is anything other than WA_INACTIVE, it calls RestoreFocus(dialog).

WA_INACTIVE has to be defined in the shared constants. The file dialog path calls SetFocus(owner) the same way and should use GiveBackActivation too. One edge case needs a check: a dialog whose saved control has since been destroyed or disabled, where RestoreFocus must fall back sensibly. A test should open a modal over a dialog with focus on a non-first control, close it, and assert GetFocus returns that control.